The level-play end-to-end tests don't start the level the way a player does. They jump straight into an arcade level with a test-only start line, so the real path from the main menu is never exercised: the extras hub, the game modes screen and the open first mode. Any break in that menu flow, or in what it sets up before the level (such as the lives), goes unnoticed. The tests should reach the level by tapping through the menus from the main menu, and their trace expectations should match what that real path produces.

Right now `toLevel` writes the boot taps and then the line "300 test start 1 0 0". That line is the level selection's start for the arcade mode, issued as a test command. `kHub` is -100 and pulls the loading tap and the serve earlier, because no frames are spent in a menu. `events` compensates too: it drops every trace line until one whose words begin with "level ", because choosing the level sets the lives before the level loads. The expected order in the winning test therefore starts with "level", and the losing test expects a single "life 3".

That shortcut is the gap. The menus a player goes through never run under these tests: the extras brick, the game modes screen, and the open first mode. A regression there would not show up. I want the script to tap through the real screens instead. The same sequence is needed by the falling-items test and the HUD test, so I'll have the menu taps come from one shared script fragment, `test::kToArcadeLevel`, appended after `kBoot`. The HUD test builds its script in a multimap, so it places the same three taps inline. The alternative is to keep the test line and add a separate menu test. I'm not doing that, because the trace these tests check should come from the path players actually take.

Going through the menus costs time, so `kHub` becomes 320, the frames the hub and the modes add before the loading. The loading tap stays at 500 + `kHub` and the serve at `serve` + `kHub`, with `serve` still defaulting to 520. The relative timing after play begins is unchanged. The camera still settles over the ball at x = 21, and the finger over the racket's column at 300, 512 still leaves the racket in place. I have to keep the comment about that accurate. In the falling-items test, the exit frame shifts by `kHub` as well, or the run would end early.

The trace changes meaning too. Starting the mode now sets the lives of its location before the level's start sets them again. The "level "-gate in `events` would hide that first "life", so I'll drop it. `events` then keeps every non-pointer line from the start, and the order check in the winning test expects life, level, life, state, end, state. I believe that order is built by keeping only certain leading words from `events`, so menu lines should not creep in. That is worth confirming when I run it, since the assertion prints the whole trace on failure.

In the losing test, the wanted sequence begins with two "life 3" entries, one for the mode's start and one for the level's. After that it continues with each "ball lost 0" followed by lives 2, 1, 0 and -1, and ends with "end lost", "music 18" and "state 12 31". The brick count of 4, one per serve, should not move, since the serve geometry is the same. The header comment also needs rewording, because it currently describes the test line.

What the tests should pin down: the level is reached from the main menu, the mode and the level each set the lives, in that order, and the existing checks still hold. Those checks are bottom-up brick breaking, each brick once, and a score above 5000 plus 300 a brick in the winning run, and every ball and then the game lost in the dragged-racket run.